The document splitter mishandles two kinds of input that a broken or hostile service can send. A NUL byte after a message is reported as garbage, although it is only padding some senders add. A document whose inner elements are left unclosed never ends: the root's end tag is not recognised as the end, so everything after it is swallowed while the splitter waits. I want NUL between documents treated like white space, and a document to end at its root's end tag whatever happened inside. I also want a way, when the reader gives up waiting, to receive the unfinished document rather than lose it.

Today the splitter follows nesting with a single counter, _depth. A start tag increments it, an end tag decrements it, and the document completes when it drops to zero or below. A self-closing tag completes the document only when the depth is already zero. Between documents, Mode::Top skips only space, tab, CR and LF, so a NUL there opens a garbage piece. Input like "<a x='1'><b></a>" leaves the depth at one after the root's end tag. The splitter then treats "<c></c>" and anything after it as part of the same unfinished document, and nothing reaches the reader until the size limit throws the whole lot away.

The counter cannot tell one end tag from another, so I have to know names. I will read each tag's name as scanTag goes: the bytes after '<' or '</' up to white space, '/', '>', a quote or '='. State flags carry the name across reads, because a tag can be split between two feeds. Open elements go on a stack, _open. I store a qHash of each name instead of the bytes, and I cap the name at kNameRoom bytes, 256, so that a hostile name cannot grow memory per element. Two names that share their first 256 bytes, or whose hashes collide, count as equal. No protocol name is that long, and a collision can at worst end or keep a malformed document open one tag early or late.

closeElement applies the rule. If the end tag matches the innermost open element, that element is popped. If it does not match the innermost one but does match the outermost, the root is closing, so the stack is cleared and the document completes. Any other mismatch still pops one element, so a stray or misspelt inner end tag cannot leave a balanced-looking document hanging. I compare against the innermost element first on purpose: in "<a><a></a><b></a>" the inner </a> closes the inner a, and the last </a> finds b innermost but a at the root, so the document ends. An end tag with an empty stack completes the document right away, so a stray "</a>" is still its own piece, as before. Self-closing tags complete only when nothing is open.

For NUL I widen the Top-mode skip set into isSeparator and leave the rest alone. A NUL inside a document is still passed to the reader as part of it, and the existing test for that keeps holding.

The caller has timeouts for unfinished documents, and it needs to get out what has gathered. abandon() returns the buffer as an incomplete Piece when a document is under way, was not already dropped as oversized, and the buffer is not empty. Then it resets. startDocument trims the buffer to the document's first byte, so the piece starts at the document. Every place that cleared _depth now clears _open.

Tests should fix the behaviour in place. NUL between and after documents yields only the documents. A root end tag split across reads ends an unbalanced document, and the next one comes out on its own. An inner element named like the root does not end the document early. A mismatched inner end tag closes one element. For abandon: it hands over "<b><c>" after "<a/>", leaves nothing under way, and the following end tags come out as strays. It returns nothing when idle, and nothing after an oversized document has been reported.